`info --json` goes wrong when an OBJ file's name or its morphogen (`mn`) names contain 8-bit Latin-1 bytes, because those bytes are not valid UTF-8 and JSON must be UTF-8. Such names should come out as proper UTF-8. Names that are already valid UTF-8 must stay exactly as they are.

The `info` command probably puts the file path and the morphogen names into the JSON object as raw bytes. With nlohmann::json, a byte such as 0xE9 that is not part of a valid UTF-8 sequence makes dump throw under its default strict error handling, so the command fails or aborts. The dump's replace or ignore handlers would avoid the failure, but they swap or drop the character and lose the name. I would rather decode each string on its own. If a string is already valid UTF-8 it passes through untouched. Otherwise each byte is read as Latin-1 and re-encoded as UTF-8. This check is per string, so one file can mix both kinds.

The path must stay in raw bytes for opening the file. Only the reported value is converted. I still need to check whether the plain-text output path needs the same treatment. The test writes a file named "caf\xE9.obj" with an `mn` line holding one Latin-1 name and one UTF-8 name. It asserts status 0, the exact morphogens array, and that the reported file ends in the UTF-8 "café.obj".